The view tests and the test against the live election service both drive the same window, but only the view tests' fixture knows how a user acts on it: showing it, choosing a region, pressing Visa, ticking the auto-update box, ticking it with its timer held. The live test repeats that by poking widgets by object name, and the view test keeps its own helper for reading the region list. These user actions and that read should live in one place that every test can use. Then the tests read the same way and the widget names are kept in one spot, which matters if the form changes.

Today the LoadedWindow fixture in the view tests carries the user-level actions. shown() shows the form and waits with QTest::qWaitForWindowActive. choose() sets the region combo box's current text. visa() clicks the QPushButton named "Command1". setTicked() checks or unchecks the QCheckBox named "Check1". tickedByHand() ticks the box and then stops parts.timer(), so only the test's own ticks count. The test file also has a file-local entries() helper that collects the item texts of the region QComboBox. The live-service test has none of this. It writes out parts.regionList()->setCurrentText, parts.child<QPushButton>("Command1")->click(), and the check-then-stop-timer pair by hand.

The cause is where these helpers live. They sit on a fixture that only one test file builds, while both files already share the window-parts accessor: regionList, child, timer, tick, column, freshness, status. The actions only touch things that accessor already reaches, so they belong there. A second copy in the live test would let the two drift, for example if "Command1" were ever renamed, or if one copy forgot to stop the timer. I am moving choose, visa, setTicked and tickedByHand onto the parts object. I am also replacing entries() with a regions() read on it, so the combo box's contents are read the same way as column().

shown() needs the form widget itself, not one of its children. I think the parts object holds or can reach the form, but I still need to check that before moving it. It also has to stay usable from a const object, as it is now, since it shows and waits rather than changing test state.

The order inside tickedByHand matters. It has to check the box first and stop the timer after, because checking probably starts the timer. Doing it the other way round would leave a running timer, and a stray real tick could break the tick counts that tests like the error or fault cases rely on.

regions() must return every item in order, including the whole-country entry and the separator. Tests compare it against lists that contain WholeCountry and Separator, and one checks that its size is 5. setTicked has to take a plain bool, since the tristate test sets true through the helper and then sets PartiallyChecked directly on the box.

Once the helpers move, LoadedWindow keeps only its setup: the canned service answer, Form_Load and clearRequests. It no longer needs QCheckBox, QPushButton or QTest, so those includes go. The live test drops QCheckBox and QPushButton but keeps QTest for its own use. The parts header and its source will need those includes instead. Every call site in the view tests becomes window.parts.x, including the fetch lambda that picks between tick and visa. The live test's pokes become parts.choose, parts.visa and parts.tickedByHand.

This is a refactor, so the existing tests are what pin it down. The region-list comparisons, the countyArguments and wsdlFetches counts, the countdown status after tickedByHand, and the live test's Stockholm and Uppsala checks should all pass without any change to their expected values. If any expectation moves, a helper changed behaviour as it moved.